Copies and moves leave debris and lose things today. When a copy is killed, its hidden temporary entries (".name.orvo-part" and the numbered ones) stay in the target folder for good. A move does not keep a file's owner, group or user extended attributes, and it still deletes the source when the target cannot hold them. Files with several names inside a moved tree come out as separate copies. Folders lose their times. Leftover temporary entries of a name should go away on the next copy of that name. A move should keep what it can and never drop what it could not carry.

Right now TreeCopier collects `m_dirModes` as pairs of a relative path and a mode, and applies them at the end, deepest first, so read-only folders can still be filled. CopiedSet records each copied entry's size and an mtime folded into one nanosecond `qint64`. A copy creates its top under a temporary name from `tempName` and renames it at the end. Nothing marks that temporary entry as belonging to a live copy, so after a kill there is no way to tell a stale part from one still being written.

I'll make the copy hold an exclusive `flock` on its temporary entry until it has its final name. I'll keep that in `m_partLock`, duplicated with CLOEXEC, and release it through a scope guard in `copyEntry`. Before each copy, `removeStaleParts` walks the numbered temporary names for that name in that folder. It skips links and entries owned by another user. It opens each candidate with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot stall it, and checks that the opened file id matches the lstat. It removes the entry only if it can take the lock without blocking. Attempts are numbered in turn, so once it is past the first few names (n ≥ 4) a missing one ends the scan. Other names must never be touched. A name-based cleanup alone would race with a concurrent copy, and that is why the lock is needed.

For moves I need `keepOwnerAndAttributes` to carry the owner, the group and the user.* xattrs. When the target refuses them, the entry goes into a new partial set on CopiedSet rather than the unchanged set. The caller can then leave that source in place, and the move code probably needs a look to consult `partial`. For hard links I'll keep `m_linked`, a map from FileId to the first copy's path below the top, plus `m_topFd`, so `linkAgain` can link a second name to that copy instead of copying the data again. Both reset per `copyEntry`. Folder state grows into `DirState` with access and modification times, set last, because filling a folder changes its mtime. The stored mtime becomes a `FileTime` instead of a raw nanosecond count.

Tests should check three things. First, stale parts of the same name, including a numbered folder part, are removed, while a locked part and another name's part stay. Second, stopping all operations mid-copy leaves no part. Third, a file swapped for a FIFO after its stat is refused without waiting.